The Trivista control class carries the whole drawing-engine lifecycle itself: starting, stopping and restarting the engine, the shared display-change hook, and the raw engine pointers for the plain, 2D and 3D interfaces, all kept as members of the control. That makes the control hard to read and hard to test, because engine state is spread across unrelated code paths such as serialization, record application and palette handling. The engine should become a self-contained part that the control owns and asks for the interface it needs. Everything the control's users see must behave exactly as before. The control's code should also move into the project namespace.

Today the control keeps m_pVellDraw, m_pVellDraw2D and m_pVellDraw3D directly, together with m_strEngineName and the functions StartEngine, StopEngine, RestartEngine, StartAndBind, ErrorText, OnDisplayChange and the display hook install and remove. In this file, Serialize checks m_pVellDraw3D before writing the camera fields. ApplyRecord uses the pointers to decide whether SwitchView is allowed for mode 0 or 1, to hand the base draw pointer to TakeSetsFrom, to restore the camera, and to push the palette colours through SetPalette. The engine's state leaks into every one of these places.

I am moving that state into an engine object, CUI_TrivistaEngine, held as m_Engine. It exposes Draw(), Draw2D(), Draw3D() and Name(). The start code moves across with it and reaches back into the control through a reference for the window handle, the modal state, the general dialog and the two views' SetEngine. I thought about leaving the pointers on the control and only moving the functions. That would keep two owners of the same state, so I am keeping the pointers in one place and having callers ask for them. The hooked-controls list also changes element type to the engine, because the engine is what responds to display changes now.

In this file the work is mostly mechanical. Every read of a member pointer becomes an accessor call, with the same null checks kept in the same order. That matters most in ApplyRecord. There, SwitchView still runs only when the matching interface exists, and the camera restore still needs both a record camera and a 3D interface. The early return when there is no window handle still comes before the palette bitmap is rebuilt. The early return when there is no engine still comes after the bitmap is rebuilt and before SetPalette. In Serialize, the camera block is still written only when a 3D interface exists. If that condition slipped, archives would stop reading back the same way. Calling Draw3D() three times in a row is cheap, since it just returns a stored pointer, so I don't bother caching it in a local.

I am wrapping the file in namespace trivista, with the anonymous namespace inside it, and closing it after OnCommand. The header, the palette file and the engine source need the same treatment, or the out-of-line definitions will not match their declarations. The header gains the include for the engine class. It also swaps the lifecycle declarations for an Engine() accessor and routes GetVellDraw, Draw2D, Draw3D and EngineName through m_Engine. Other callers of the removed StartEngine and RestartEngine, and anything that names the class outside the namespace, still need a look. The engine source also keeps a separate trivista_control namespace, and I need to check whether it now ends up nested inside trivista.

For tests, I want to pin down these points. Serializing a control with a 3D engine writes the camera, and one without a 3D engine does not. Applying a record restores the camera only when a 3D interface exists. ApplyRecord with a mode whose interface is missing leaves the view mode unchanged. The palette is handed to the engine only when an engine is present. Display-hook registration is added and removed per engine, and the shared hook goes away once the last engine is removed.